Facts about description field types are kept in separate places today. The field store header has its own string type number and type count, and the object editor and grids make their own choices about how each type behaves. These can drift apart. One shared account of the field kinds is wanted, so that the store, the editor and the grids all agree. The lookup entry API should also say plainly that it is the only way entries are created.

Right now the FieldStore header defines StringType as 5 and TypeCount as 8 itself. It says type numbers are positions in the type list and equal TYPES.T_ID. That is the same fact a shared field-kind description has to hold: the type list in T_ID order, with String at position 5. If two copies exist they can disagree. So I'm making FieldStore::StringType an alias for FieldKinds::StringType, which is int(FieldKind::String) and so is 5 again. I'm also dropping TypeCount here, so callers ask FieldKinds::TypeCount(). Keeping the old names as thin forwards for every constant would leave two spellings around.

Every user of FieldStore::TypeCount has to switch, including the field store test. That test should still check that each type gets its own GENER column. It should check that a lookup field added after all types gets id TypeCount()+1 with an INTEGER column. It should also check that the list length matches. I'm also noting on AddLookupEntry that the lookup list window and the object editor both create entries through it, so nobody adds a second path.